The mods test file for the main window uses blank separator lines: after the includes, after the using declaration, after the fixture class and between test cases. This probably breaks the layout the rest of the tests follow. I want it tightened to match, with no change to what the tests do.

The file now has a blank line between the last include and `namespace qbk {`. It also has one between `using test::byText;` and the fixture's comment, one after the fixture's closing brace, and one between each `TEST_F`. None of this affects behaviour. It is only layout, and it probably differs from how the surrounding test code is written. So the only need is consistency. I drop those single blank lines and change nothing else. I don't run a broad reformat of the file, because that would also touch the fixture body and the long Cyrillic string literals and hide the intent.

The risk is small, but I need to make sure only empty lines go. The Russian strings in `EXPECT_EQ`, such as "Личные моды" and the "Моды изменились|..." question, the archive name "личные моды.zip", and the button text "Проверить лаунчер" must stay byte-for-byte identical. A text editor could re-encode them. No new test is needed. The existing `MainWindowModsTest` cases should compile and pass exactly as before, and that is the check.